Every link- and session-level test file builds its own fixture by hand. Each creates its own RecordingPrompts, its own DeviceLink or DeviceSession and its own FakePort, wires the port to the link, and usually writes a private scripted device with its own address parsing and page storage. The copies have drifted apart, and nothing keeps them in line with how the real controller answers. The test suites should share one fixture that supplies the prompts, link, port and an in-process virtual device. The tests should stay as they are. This dispatcher test should move onto that shared fixture.

Right now TestDispatcher keeps a RecordingPrompts, a raw DeviceLink pointer and a FakePort as members. In init() it resets the prompts, news up a DeviceLink, creates three RecordingTransfer objects at bases 0, 0x1000 and 0x30000, resets the port and points link->port at it. cleanup() deletes the transfers and then the link. The dispatcher tests don't use a scripted device. They watch what goes out on port.sent and push reply bytes in themselves, so the port here only needs to record.

The other test files are moving onto a shared header, session_rig.h. The transfer-chain test inherits a LinkRig with setUpRig() and tearDownRig(). The history and number tests inherit a SessionRig and write into an InProcessDevice with helpers like putRecord. This file is one of the LinkRig users. It should inherit LinkRig privately next to QObject and drop its own prompts, link and port members. The transfer members stay because they belong to this test. The rig's names are prompts, link and port, so prompts.count(...) and port.sent keep working with no edits.

There's one real difference in behaviour. The rig presumably connects port.device to the in-process device, and that device would answer every request the tests send. Most of these tests depend on controlling reply timing exactly: a corrupted payload, a malformed answer sent twice, the watchdog retrying once with no reply, frames arriving half-way through the event loop. An automatic answer would break all of that. So right after setUpRig() I'll set port.device to nullptr, with a comment saying the port only records. I could have added a record-only flag to the rig, but clearing the callback is one line and it's clear enough. I should still check in session_rig.h that a null device really means no answer. The transfer-chain test replaces port.device with its own lambda, so it is an ordinary std::function-style hook and null should mean silence.

The rig probably owns link through a smart pointer, since transfer-chain already calls link.get() and dereferences *link. Wherever this file passes the raw pointer, it needs link.get() instead. That covers the QSignalSpy constructors on replyRejected, operationFinished and replyIgnored, and the connect() to frameReceived. Code like *link into the RecordingTransfer constructors and link-> accesses compile unchanged.

Teardown order matters. The transfers hold a reference to the link, so cleanup() must delete basic, numbers and history before tearDownRig() destroys the link. Otherwise a transfer destructor could touch a dead link. init() builds the transfers after calling setUpRig(), so the link already exists when the transfers are built. The old code reset prompts and port by assigning fresh ones. I'm counting on setUpRig() to give each test a fresh state, and I need to confirm that, or the prompts.count and port.sent.size comparisons will pick up leftovers from earlier tests. That includes the check that exactly two requests were sent in the watchdog test.

No new test is needed. The evidence that this worked is that every dispatcher test passes unchanged on the shared rig: single-byte full pages dispatching once, bad payloads asked for again, malformed answers ending in invalid data, refusal texts, timeout reported only once, and nested frame delivery keeping order. If any of them now sees an extra reply or an extra sent frame, the device hook wasn't actually cleared, or the rig left state behind between tests.